Colouring a line that has a long run of spaces or tabs before a byte no token can start with (such as '@' or a stray non-ASCII byte) takes time quadratic in the number of blanks under the C-style tokenizer. Every keystroke on such a line re-tokenises it, so the editor slows badly. Colouring should grow linearly with line length, and the resulting colours must stay the same.

Today, when the tokenizer finds no token, ColorizeRange just does ++first and calls it again. TokenizeCStyle skips leading blanks on each call, so with N blanks before a byte like '@' it walks the remaining blanks N times before reaching that byte. My fix is to let a failing tokenizer report where its search failed. TokenizeCStyle will set outBegin and outEnd to the first non-blank byte before returning false, and the TokenizeCallback contract in the header says a custom tokenizer may do the same. The colorizer then jumps past that byte. I won't trust the reported position blindly. A small helper in ColorizeRange's namespace accepts it only if it lies strictly between first and bufferEnd and everything before it is a space or tab; otherwise it falls back to first + 1. That keeps custom tokenizers that leave outBegin untouched or garbage, and ones that fail on something other than blanks, as correct as before. I only use the failure position when regexList is empty, because patterns could match at any of the skipped blanks and must still be tried byte by byte.

The test wraps TokenizeCStyle in a counting tokenizer. It colours 1000 blanks plus "@ x" and a line of tabs before a two-byte UTF-8 character followed by " y". It pins both the runs and a total of five tokenizer calls, so the UTF-8 continuation byte is passed on its own. A benchmark at 20 000 and 160 000 blanks checks that the bytes-per-second rate stays flat.